Closing a table currently swallows any error from writing back a changed record, so callers cannot tell that data was lost. Closing should report that status. Alongside this, state that nothing uses should go, such as the stored table version byte.

In ReadHeader the first prefix byte is cast into the member version_, checked with KnownVersion (returning xbDamaged if unknown), and used only to derive memoKind_. After that, the byte matters only through the public Version() accessor. If I confirm that accessor has no callers, I can read the byte into a local and drop both the member and the accessor. The validation and the memo-kind derivation stay exactly as they are. I prefer this to keeping the field "just in case", because memoKind_ already carries everything later code needs. I apply the same cleanup to the unused Attached() and Records() on the lock holder.

The behavioural part is elsewhere. TXbArea::Close returns the Flush status. XbCloseArea returns xbNoTable for a missing area, and xb_Close passes that result through. Load clears dirty_ after reading a record. Tests should pin down several things: an unknown version byte still gives xbDamaged, the memo kind is still derived correctly, and a failed flush shows up in the close result.